The alert log's in-memory queue is capped at a fixed size even when the cache folder is perfectly writable. A large burst of alerts therefore loses its oldest entries before the next periodic flush ever runs, though nothing has gone wrong and every alert could have been saved. Alerts should be dropped only once writing to the cache has actually failed. While files can be written, a burst should reach disk promptly instead of piling up in memory until the timer fires.

Right now AddItem calls DropOverflow whenever queuedBytes_ exceeds kMaxQueuedBytes. It does this whether or not the cache can be written. FlushLoop only writes when more than kFlushIntervalMilliseconds have passed since the last flush. So a fast burst of big alerts trims itself down to the bound in memory, and the oldest items are lost on a healthy system. The bound exists to protect memory while the cache is failing. Enforcing it all the time is the bug.

I will track whether the cache is unwritable under queueLock_. ReturnToQueue is the path for items that could not be written, so it sets the flag. A successful write in FlushToCache clears it. AddItem then trims only while the flag is set. Simply raising the cap would still drop alerts from a large enough burst, so I am not doing that. An unbounded queue still needs a way to drain, so FlushLoop should also flush as soon as the queued document bytes fill a cache file (kMaxDocumentBytes), but only when the cache is writable. Otherwise a failing folder would be retried in a tight loop. Counting document bytes means updating that running total everywhere queuedBytes_ changes: in AddItem, DropOverflow, TakeQueue and ReturnToQueue.

The existing overflow test has to change. A flush with nothing queued must not count as a failure. The test should add one item, flush against an unwritable folder so the bound takes effect, then add the rest with their numbering continued so the text checks still hold. A new test should check the opposite case. With a writable folder, more items than the bound are all kept, and a later flush writes every one of them.